Opening another document, or dropping one onto the window, while the current record has unsaved edits gives no chance to save first or to back out. The user should be asked to save, discard, or cancel, so that work is not lost silently.

The Qt window services can only put up a two-way Yes/No "Confirm" box through confirm(), where Escape counts as No. The open path needs a third answer, because backing out of the open has to be different from discarding the edits. I add a Yes/No/Cancel question to the prompter interface. Its default implementation answers Cancel, so a prompter that cannot ask keeps everything as it is. The Qt version builds a QMessageBox with Yes as the default button and Cancel as the escape button. Any other result, such as the window being closed, maps to Cancel as well.

The open logic then uses this question. Yes saves the document and continues only if the file was actually written. No goes straight to the open. Cancel stops. The scripted prompter and the scripted window services also need overrides so tests can queue answers; with no answers queued, the scripted prompter returns Cancel. Tests should pin down each of the three branches, including a save that fails or is declined, which must leave the current document in place.